The X probe our UI tests use can check whether a window answers in time (ping) and whether it paints a covered area again (cover). It cannot close a window the way a user does with the window manager's close button. We now have a bug where such a close, arriving while a handler is still inside a wait, is held back and then never acted on. To reproduce and guard that from a real X session, the probe should be able to ask a given window to close politely, by its decimal window id, like a window manager would.

Today main accepts exactly two forms: ping with argc 6 and cover with argc 7. Anything else prints the two-line usage and returns 2. The window id is parsed from argv[2] with strtoul, and a ternary then picks ping or cover. After the call the connection is closed and the result is returned. The probe has no way to deliver the window manager's close request. That request is what is going wrong. The application's EventPump holds back a close that arrives during a pass and replays it later. The replay depends on the event loop waking after the handler returns, and an X close request probably goes through a different path than a posted QCloseEvent. A unit test can post the QCloseEvent itself. Only a probe can send the real X message.

What a window manager sends is a ClientMessage of type WM_PROTOCOLS, with format 32, the WM_DELETE_WINDOW atom in data32[0] and a timestamp in data32[1]. I'll use XCB_CURRENT_TIME for the timestamp. I'll build it with the file's existing atom helper and send it with xcb_send_event to the window itself. Propagate is off and the mask is XCB_EVENT_MASK_NO_EVENT, so it goes to the client that created the window. I'll flush before disconnecting so the request actually leaves. I'd rather not rely on an outside tool such as xdotool for this. Its close-like verbs probably destroy or kill the window rather than ask, and that would skip the application's own close handling, which is the part under test. The new command returns 0. Whether the window really went away is for the caller to check afterwards, for example by pinging it or by waiting for it to disappear.

The dispatch grows a third branch. A chained ternary would get hard to read, so I'll turn rc into a plain variable set by if/else. Validation accepts close only with argc 3, and the usage text gets a third line. The header comment gets a matching entry. One edge case: naming the function close puts it next to POSIX close(int). The parameter lists differ, so it overloads rather than clashes, but I still need to check whether unistd.h is pulled in and whether the call resolves cleanly.

The test that uses this should start the app and make a handler sit in a wait. It should then send close through the probe and check that the window is still up while the handler runs. Finally it should check that the window is gone soon after the handler returns, without any other input to wake the loop.